The table command code names its two shared helper types, the table a command targets and the cell it addresses, without the Tz prefix that the server's other types carry (TzRequest, TzServerCommand, TzOutput, TzObjTable). The bare names read as if they belong somewhere else and make the handler signatures inconsistent with everything around them. Both types should take the Tz prefix, used the same way everywhere they appear. Command behaviour, including the failure codes and the info texts, must not change.

Right now the tablecmd namespace declares a struct TableTarget that holds a table's name and its TzObjTable pointer, and a struct CellAddress that derives from it and adds row, col and the row and column texts. In the cell command file, every cell handler takes a const CellAddress&. That covers ClearCell, SortCell, GetCellNumLines, GetCellLine, SetCellLine, GetCell, SetCell, InsertCellLine, RemoveCellLine and SwapCellLines, and the file pulls the name in with a using-declaration. The table-level handlers in another file take a const TableTarget&. These are the only parameter types in those signatures that lack the Tz prefix, so they look out of place next to TzRequest, TzServerCommand and TzOutput.

The fix is a plain rename to TzTableTarget and TzCellAddress, applied throughout. I considered adding the new names as aliases and leaving the old ones in place, but that would keep two spellings for one type, and the inconsistency is the whole problem. The types are internal to the command layer, so nothing outside the project depends on the old names. A clean rename is the better choice.

Whatever I do has to satisfy the handler typedefs. CellHandler and TableHandler are function pointer types, and OnCell and OnTable take a handler of that exact type as a non-type template argument. If any handler still names the old type after the typedef changes, the build breaks at the template instantiation. So every handler signature has to move together with the header. The compiler will flag anything I miss, which makes this a mechanical change rather than a risky one.

Several places have to change with it. In the header, that means the struct definitions (including the base class in TzCellAddress's declaration), the FindTable and CellInfo declarations, the SwapPair template, both handler typedefs, and the local variable in OnTable, plus probably the one inside OnCell. The implementation file holds the FindTable and CellInfo definitions. Both handler files need their using-declarations and signatures updated. Other table command files, probably the row and column commands, may also use these types or SwapPair, so I will grep for both old names across the project before I call the rename complete.

Nothing about behaviour moves. The members (name, object, row, col, rowText, colText) and the table() accessor keep their names and meaning. The bodies of the handlers are untouched. CellInfo still builds its "NAME - row:ROW - col:COL" text from the same fields, so the failure infos stay identical. That includes the OBJECT 122 refusal in SetCell and the bad-cell failure in GetCellNumLines. The lookup order in OnCell, which goes table, then row, then column, also stays as it is.

The real test for a rename is a clean build with no stale references, followed by the existing table and cell command tests passing unchanged. If there is no coverage for them yet, I would want a check that a cell command on a missing table, row or column still fails with the same code and exactly the same info string. That pins down that CellInfo and the lookup path came through the rename intact.